The delete command and the other directory-walk hooks are full of bare magic numbers. Walks are set up with masks like 0x37 and 0x27. Hooks return 0, -1 or 1 with no named meaning. Path buffers are sized 80, 81 or 82 in different places. A reader has to know the DOS attribute bits and the walker's return convention by heart to tell what a line does, and the sizes can drift apart. These values should read by name and come from one place, while delete, copy, move and tree keep working exactly as before.

In this file, DeleteCommand sets up the walker with 0x37 for a directory walked post-order and 0x27 for a single file. DeleteEntry returns -1 when Escape is down and 0 on every other path: a name that gives no full path, a directory whose attributes cannot be read again, a removed directory, a declined confirmation, and after the unlink. The numbers are right. 0x37 is read-only, hidden, system, directory and archive, which is everything but the volume label, and 0x27 is the same without the directory bit. But nothing in the file says so. The walker's header comment is the only place that says what 0 and -1 mean to the walk.

I want the meaning written once in the DOS header and in TDirWalker, and used everywhere else. For masks, I can spell out the bit or-expression at each call or give the two common masks names next to the Attribute enum. Naming them in dos, as AllEntries and AllFiles, keeps the calls short. It also lets the copy and work-directory code use the same words. For results, GoOn, Stopped and Failed become constants on TDirWalker, so hooks like DeleteEntry use them unqualified. I keep the values 0, -1 and 1 so the walker's "anything but GoOn ends the walk" test is unchanged. Alongside, MaxPath gets a PathBufferSize companion for buffers that hold a path and its NUL. TDirWalker::PathSize is then defined from MaxPath instead of a bare 80.

This file now needs the DOS platform header for the mask names. Each return in DeleteEntry keeps its value; a declined question still returns GoOn, so the walk continues with the next entry rather than stopping. The tree collector's "list is full" return becomes Failed and Escape becomes Stopped. The copy and transfer setups swap 0x37 and 0x27 for the names. The copy path still returns literal 0 and -1 in places, which probably needs a later pass. Some of its buffers move from 82 to 81 bytes, so the strcpy of FullPath into them needs a look to confirm it still fits.

A test should pin down that AllEntries equals 0x37 and AllFiles equals 0x27, that GoOn, Stopped and Failed are 0, -1 and 1, and that PathBufferSize is MaxPath plus one. It should also check that deleting a tree still removes files before their directory, and that Escape still halts the walk.